The keyboard tile-moving tests and the "nothing moves when it does not fit" test still check behaviours the game is dropping. These are refusing a drop onto a taken slot or onto the tile's own slot, Esc putting a lifted tile back, and the missing-upper-row-letter message for a word the player types. The suites should check only the behaviours that stay, so they keep guarding real rules.

The data-driven keyboard table feeds each row an entry word, a key sequence, the expected board layout and the expected status line. Three rows pin behaviours that are going away. "taken slot refused" and "own slot refused" expect Enter on an occupied slot to leave the tile lifted. "Esc puts back" expects Esc to return the lifted tile to its start. I delete these rows rather than rewrite what they expect, since the rules they described stop existing. The rows that stay keep their expectations unchanged: "a held Enter only lifts" and "minimised refused" still expect "A 240,960 upper lifted | felső sor, 1. hely", and the slot-16 and slot-22 marker rows are kept.

The companion test of refused placements changes with this. Its "mak" case relied on the player typing ALMAK and on the "Nincs elég K betű a felső sorban." message, so it goes. The remaining test no longer needs a data table. It opens with only "alma", waits until the word list shows "alma", and checks that the board stays the same and Label7 reads "Nem fér el az alsó sorban.". The production code that produced the dropped behaviours probably needs a look too.